When the infrared power limit is on, a manual near or far infrared strength that holds the "not read" mark (0xFFFFFFFF, a stored -1) is treated as a huge strength. The near plus far check then refuses records it should accept. Worse, a scheme that holds the mark for either strength cannot be switched into cleanly, so the keys after the strengths may never reach the ISP. The mark should count as no strength, whether it sits on the record being applied, on the partner in the scheme, or in the ISP's answer. A genuine strength above 100 must still be refused.

Today `exceedsIrPower` looks up the other strength in the current scheme's cache first. If the cache has it, it widens that raw `u32` into a 64-bit partner. If not, it asks the ISP with `doIaCmd`, and if that fails it asserts, prints the error line and leaves the partner at 0. It then compares partner plus value against `kIrPowerLimit` (100). The comment says this is on purpose: "neither a huge strength nor a stored -1 slips past it". So a cached 0xFFFFFFFF on the partner side, an ISP answer of -1 cast to `u32`, or the mark as the value being applied all push the sum far over 100, and the record is refused.

That is the wrong reading of the mark. It means "never read", not a strength. A scheme holding it for near or far is a valid scheme. Switching into it should apply every record, but the strength record is refused instead, and probably the rest of the switch is disturbed with it. A partner the ISP cannot give already counts as 0. The mark is the same kind of absence, so it should count as 0 too, on either side.

I could special-case the mark only where the cache is read, or skip the check whenever the incoming value is the mark. Each covers only one of the three places it can come from. A single small conversion, mark to 0 and anything else to itself, returning a 64-bit value, can be applied to both operands of the sum. The sum stays unwrapped, and the rule has one home. I'll also simplify the lookup. The partner starts as the mark, the cache lookup fills it when the scheme holds the key, and only on a cache miss do I ask the ISP. If the ISP call fails, the partner stays at the mark and so counts as 0, which keeps today's meaning. I still need to check that `getKeyValFromCache` leaves its output untouched when it returns a negative value. The assertion text, the "sucess" and "error" lines and the per-row ids sent to the ISP stay as they are, because the existing test pins those strings.

The edge cases are exact. Only 0xFFFFFFFF is the mark; 0xFFFFFFFE is a real, huge strength and must still be refused. Since the sum is done in 64 bits, such a value cannot wrap to something small. A value of 101 with a partner of 0 or the mark is refused on its own. Partner 60 with value 40 passes; partner 60 with value 41 does not. Comments on the function need rewriting to say the mark counts as 0 and that the no-wrap rule is what stops a huge strength.

The tests should be table-driven. One table covers the partner coming from the scheme, from the ISP, and from an ISP that fails, with the scheme cases in both directions (key 163 and key 167) and the ISP cases for key 163. For each case I check the result of `apply`, 0 or the negated key, and that a refused strength never reaches the ISP. I must reset the ISP's get status afterwards, since the test changes it.

A second test switches from scheme 0 (near 40, far 60) into a scheme holding the mark for far, for near, and for both. Each case also carries a later `KEY_EXPOSE_MODE` and `KEY_AUTO_FOCUS_MODE`. The switch should return true, print no assertion, leave the current scheme at 1, and send exactly the differing records in the scheme's order, the mark included.